When the user picks a different encoding in the encoding box, the text already chosen is not decoded again. The label keeps showing the detected encoding instead of the one actually in force, along with its count of replaced bytes. After a run, choosing a text again still shows the last run's progress, as though that run belonged to the new choice. A text path given on the command line cannot be opened the way the file dialog opens one. The window should always show the encoding in force and reset progress for each new choice. A path given on the command line should behave exactly like a dialog choice, and a bad path should be reported.

Today `take` records the chosen name, points the result list at the source folder and remembers the folder. It then calls `readChosenText`, which reads the file, decodes it and calls `showDetected` and `language->select`. The encoding box's `currentIndexChanged` is connected to nothing in this action, so forcing UTF-8 or KOI8-R leaves the label naming the detected encoding with its old replaced-byte count. `decodeText` is also called without the forced encoding. `take` never touches progress either, so the previous run's "Готово 100 %" stays on screen after a new choice.

I'll split the read-and-decode step into `decodeChosen`. It returns an optional `DecodedText` and passes `targets_.encoding->forced()` into `decodeText`. It keeps the existing error path, which informs the user about an unreadable file or bad_alloc, and returns nullopt in both cases. `readChosenText` stays in charge of a fresh choice. It sets the box back to index 0 ("Авто") under a `QSignalBlocker`, so the reset doesn't trigger a second decode through the new connection. After that it decodes, shows the detected encoding and guesses the language. A new file is therefore always decoded as detected, even if the user had forced something earlier.

A new `showForcedEncoding` slot handles changes to the box. The constructor connects it to the box's `currentIndexChanged`, with `owner_` as context. It re-decodes the current file, `sourceFolder_ / chosenName_`, and calls `showInForce`, which only sets the label, tool tip and replaced-byte count and doesn't reset the box. Calling `showDetected` here would move the box back to "Авто" and undo the user's choice. When `chosenName_` is empty, no file has been chosen yet and there is nothing to decode, so the slot returns early. I deliberately leave the language alone on a forced decode. The guess came from the detected text, and a forced decode can be full of replacement bytes.

The progress display has to become a target. `take` calls `progress->showNotRun()` so a new choice shows nothing run, and the constructor's assert now also requires `encoding` and `progress`. Every place that builds `OpenFileTargets` needs updating, including the window code and the test fixture, which now holds a `ProgressDisplay`. The wish to list only the reports of the current run probably lives in the window or result list code and still needs a look there.

For the command line I'll add `openGiven`. If the path isn't a regular file, it attempts `readWholeFile` only to get a readable error and informs the user, then stops without changing anything. Otherwise it calls `take` with `lexically_normal()`, so a path with dots is stored the same way a dialog choice is. There is an edge case: a path that isn't a regular file but still reads successfully, such as some special file, falls through to `take`. That seems acceptable.

Tests should cover several things. Forcing UTF-8 and then KOI8-R relabels the encoding with the matching replaced-byte count, and going back to "Авто" shows the detected encoding. A new choice resets the progress label and puts the box back on "Авто" with forced() at nullopt, even after a force. A command-line path behaves like a dialog choice, filling the source box, guessing the language, listing the reports and remembering the folder. A bad path is reported and changes nothing.